Comparing an updated trial tree with the expected tree is slow: files are compared by the thousand, each with fresh one-megabyte buffers, and the original tree is apparently examined again even though the caller has already listed it. The comparison should reuse that listing and read files more cheaply. A folder of the original that the update keeps, without any file in it, should not count as a difference.

Today CompareFiles allocates two 1 MiB buffers per call, and whole-file digests live privately in the patch-planning code with their own 1 MiB slice. CompareTrees gets only the original's path, so to check whether a file of sameAsOriginal is still the very file of the original, it probably has to look the original up again. The trial caller already holds gameTree, so I add a const Tree& originalTree parameter and update TryInFolder's call. For reading, I keep two 64 KiB slices, page-aligned and allocated once by ReadSlices, since copies from the file system's cache into buffers whose offsets within a page differ slightly run several times slower. A null result still reports the files as unreadable.

I move DigestFile out of the planning file into this module and declare it here, so file comparison can use digests to tell files apart before comparing them. The folder rule widens from "empty" to "no file in it", so nested empty folders count too. Tests should pin a kept folder holding only empty folders, linked untouched files skipped, and the digest's return of 0 on an unreadable file.